Device detection and the setup reads after connecting cannot be trusted when replies go astray. A reply that arrives after its request timed out, or one left over from before a quick reconnect, is taken as the answer to whatever was asked next. Likewise, one lost reply makes a device kind look absent, so a later kind in the list gets picked. The result is a wrong device kind, wrong mode names or a wrong input mode. Detection and these reads should only accept answers to the request actually asked, and a lost reply should not change the verdict.

Today every exchange goes through Request. It purges the port if it is connected, frames on LF, sends the read and waits on ReplyWait. IdentifyDevice walks DeviceKinds in order and asks each probe register of a kind. The first kind whose registers all answer wins. ReadInputModeNames and ReadInputMode use the same Request. The purge only clears what has already arrived. A reply to an earlier, timed-out request that lands after the purge but before the new reply is read as the answer to the new request. Detection has a second weakness: a kind whose probe got no answer is simply skipped. If that silence was a lost reply rather than a device that does not know the register, a later kind can win wrongly.

The line needs to know when a request ended unanswered without anything being heard. The send side will record the request, its send time and a RequestHeard flag, so SendReadRequest moves to a Context overload. When a request ends unanswered, RequestEndedUnanswered marks the line unsettled. DetectTimerTimer has to call it on timeout, and so does the poll countdown. On this basis I split Request into a plain Ask and an ExchangeRequest. When an Ask is answered while the line is still unsettled, that answer may belong to the earlier request. So ExchangeRequest waits for the line to go quiet, settles it and asks again. It skips that when the answer failed or the event loop is closing. I do not want to quiet the line before every request, because that would slow the normal case for nothing.

QuietLine is the wait itself. The line counts as quiet when nothing has been received for one period. It also needs the last request to be old enough that its reply would already have come, which is LateReplyWaits periods after RequestSentAtMs. A device that never stops talking must not hang the caller, so the wait is capped at MaxQuietWaits periods from the start. A lost connection ends it early too. The period defaults to DetectTimer's interval. I wake with a single-shot precise QTimer, restarted for the time left, clamped between 1 ms and one period, and tracking the last receive through ComPort::received. SettleLine then purges, discards any partial packet and clears LineUnsettled. Connect should also quiet the line before identifying, because a fast reconnect can leave a reply in flight.

For detection I tell silence apart from refusal. ProbeKind reports silence when the failing probe was never heard from. A refusal is a real answer and stays final. Once some kind is found, the device is clearly answering. Kinds that met silence earlier get one more try, in their original order, and the first of them to pass replaces the found kind. That keeps the list's priority intact. The retry is skipped when the event loop is closing or nothing was silent. If no kind is found at all, there is nothing to retry, and the exchange ends as before.

Other code has to follow. The poll cycle's Timer1Timer should hold its next send while the line is unsettled, until enough ticks pass with nothing received. Disconnect should let the pending request finish before closing the port. The reply handler probably needs a check that a reply fits the recorded request, and that part still needs a look.

Tests should cover several cases. A late reply to a timed-out probe must not identify a kind. A lost reply to an earlier kind's probe must still end with that kind when a later one answers. The quiet wait must return at the bound on a line that keeps talking, and early when the port drops. The mode reads must repeat the request after an unanswered one rather than trust the first answer.